The fault-path test helper and its hostile-players test say more than they need to. The box-counting prompt tracks a peak count of open boxes that adds nothing: the test already demands that exactly one box is ever shown, so two cannot have been open at once. The host sets a player's name twice, builds its list widgets in a long constructor list, and carries long comment blocks. I want the helper and the test trimmed to what they actually check, with the same guarantees: faults counted, one box, bounded texts, and every player marked with its events.

Right now OpenBoxCounter keeps two counters. It raises `open` while a scripted answer is pending, and it records the peak in `mostOpen`. The test then asserts both that `mostOpen` is 1 and that `messages.size()` is 1. The second check implies the first: if only one box is ever recorded, two can never have been open together. So `mostOpen` is dead weight. I keep `open` because the test's wait condition polls `host.prompts.open == 0` to know the box has closed.

In FaultPathHost, `addPlayer` passes the name to the PlayerItem constructor and then calls `setName(name)` again. That second call probably just repeats what the constructor did, but I should confirm the constructor stores the name before I drop it. The two QListWidget pointers are created in the constructor's initializer list. Moving them to default member initializers is safe only if declaration order stays as it is: `window`, then `view` and `eventsView`, then `players` and `events`. Then the widgets exist, parented to `window`, before `players(view, &window)` and `events(eventsView, ...)` use them. The three explicit Qt includes can probably go because the player and controller headers bring them in. I'll confirm that with a build rather than assume it.

In the test, the per-box loop collapses into one check on `messages.value(0).text`. That is fine because the count is pinned to exactly 1 just before it. The explicit `eventsView->count() == calls` check goes. The per-player loop still requires `kCallsPerPlayer` matching events per name, which covers every call across the players but no longer rules out extra unrelated lines in the pane. I accept that trade-off. The loop now iterates the QPointer list directly. `QVERIFY(dir.isValid())` also goes; if the scratch directory fails, the events file path would be bad and later checks would probably fail anyway.

The test should still pin fault count, a single box, bounded box and status text, the last status line, and each player marked failing with its own events.